The demo command is the odd one out now that the other commands declare their own options and receive their session from one place. Its options and hand-off still need to follow that pattern, with the session it opens itself left as it is. The demo also prints only a bare number when setting its ROI does not succeed. The read, roi and list commands already describe results and detectors in shared wording, so the demo should say why the ROI was not set, in the same words as `roi set`. The printed line and behaviour are otherwise unchanged.

Today RunDemo sits outside the anonymous namespace and takes the global options plus a DemoArgs, so something else parses --out and --seconds and calls it directly, probably a central table that still needs a look. The read, roi and list commands are moving to a pattern where each file declares its own subcommand options and hands back a Runner. Their Run functions become file-local and get a Session from outside. The roi command's private RoiFailure table has turned into a shared ResultReason, and the literal 1 and -1 have become kRoiDone and kRoiInvalid. The demo should match this.

So I move the closing of the anonymous namespace past RunDemo and add DeclareDemo next to it. DeclareDemo keeps a shared DemoArgs alive in the lambda and registers --out (type name DIR) and --seconds with their help text. It fills runner.run with a lambda that ignores the Session pointer. The demo builds its own session on the built-in chain after explaining itself, so I don't use OnTarget the way roi does: there is no target to check, and no session should exist before the demo begins. The central registration and the old direct call to RunDemo must change with it. The arguments.h include brings in Runner, and reply_text.h brings in ResultReason. I also put exit_codes.h back in alphabetical order.

For the ROI line I keep the existing text and append a reason in parentheses only when roi.code is not kRoiDone. The temporary string built for that lives until the end of the printf call, so its c_str stays valid, and both ternary branches are const char*. Tests should check that the demo's help lists --out and --seconds, and that --out and --seconds still reach RunDemo. A successful ROI should print exactly as before, and a failing code should print the same reason `roi set` gives for it.